Several admin forms paint their alarm and status text in fixed colours through hard-coded stylesheets, such as pure red for the link status label. These colours ignore the active theme and can be hard to read, for example on a dark palette. Alarm text should take a theme-aware colour that stays readable whatever palette is in use.

Right now linkStatusLabel builds the "LinkStatus" label and hands it a stylesheet with the literal "color: rgb(255, 0, 0)". The calibration form's link status, the counter diagnostic's alarm sign and the AD readings all repeat the same literal, and the N69 output port frames use the same red. A fixed red stylesheet overrides the widget's palette, so it does not follow a dark or custom theme. It also spreads one meaning across many copied strings. I am routing all of these through one helper in theme_colours.h, setTextTone with TextTone::Alarm. Choosing the colour relative to the palette then lives in a single place, and each form states only what the text means.

This file only needs the include and the swapped call. The word wrap and the empty initial text stay as they are. A test should check that the label's text colour under a dark palette differs from a light-palette result and stays readable against the window background. It should also check that the label still carries the name "LinkStatus".